When a modal dialog drawn with the XP-style frame is open and the user clicks the desktop or another application, the dialog's caption still looks active. Qt keeps reporting the modal window as active in this case. The frame should turn inactive whenever the application has lost focus. It should stay active while one of the window's own popups holds the focus.

Right now FormEvent handles ActivationChange, WindowActivate and WindowDeactivate by copying form_->isActiveWindow() into xpCaption.FrameActive and then calling RefreshFrame. For a modal window, Qt keeps isActiveWindow() true after the desktop takes the focus, so the caption never goes grey. In that situation QGuiApplication::focusWindow() becomes null, though. I'll compute the state as isActiveWindow() && focusWindow() != nullptr. A popup of the window owns a focus window without deactivating the frame, so the popup case still counts as active, which is the behaviour I want. The activation events may not fire when only the focus window changes, so I'll also connect to qApp's focusWindowChanged.

I'll move the computation into a private UpdateFrameActive. FormEvent and the signal will both call it. It returns early when form_ is null, and it skips RefreshFrame when the value hasn't changed, so repaints stay cheap on frequent focus changes. The connection gets stored in focusWatch_ in HookForm and disconnected in UnhookForm, so an unhooked form never gets callbacks. A test should check three things: a modal window goes inactive when focus leaves the app, it stays active while its popup is open, and it repaints once per real change.